A net caller that collects slotted replies takes any frame from a member as its answer, provided the frame began by the end of that member's slot. It does not look at whether the frame began too early. When a net text inside the link fades and no member hears it, one member may key its own call to the caller just as the text ends. The caller hears the tail of that call, which ends the way a reply would, and counts it as an answer. The caller should report the text as not answered, and no member should be treated as having answered it.

Today `ale_sm_reply_in_its_slot` checks only one bound. It takes where the reply began, counted from `replies_from_ms`, and compares it with the end of the member's slot plus `kReplyLateMs`. It counts the slot with the LQA word, which is the longer count. A frame that began earlier can still pass. That covers one already on the air when this station's call ended, heard only from its tail, and one that sits in an earlier member's slot. A member's scanning call to this station, caught from its tail, looks like its reply at the end.

I'll add a lower bound. A member keys no sooner than its slot, counted from its own hearing of the call's end. The earliest start comes from the count without the LQA word, so I'll call `ale_net_answer_slot_tw` a second time with that count. I'll allow a leeway of about a second for decoding and timing jitter, as a new `kReplyEarlyMs`. If either slot lookup fails, the function still returns true. The header comment has to say that a frame begun before the slot is no reply either.

That breaks the linked-state unit tests that deliver replies straight after the call's end. They need helpers that run the clock to each member's slot first. Tests that feed a member's own call or text as "no answer" also have to run to that member's slot, so they still test what they meant to test.

The net simulation test should use a scheduled SNR fade: -30 dB from 40 s, back to 15 dB at 44.4 s. ALF sends an AMD to TEAM and CHL calls ALF at 44.4 s. The test asserts that CHL keyed after 44 s, that ALF logs no RESPOND and exactly one NOT ANSWERED for the text, and that no station shows the AMD. That needs a `snr_from_ms` option in the sim.